The helper code is cluttered with small private wrappers that add nothing. In the reveal-in-Finder code, a one-line wrapper around os_error_text is used in only one place. Remove such indirection so that error reporting reads directly and consistently with the rest of the platform layer.

In this file, the anonymous namespace holds `system_error(int err)`, which only forwards to `os_error_text(err)`. `reveal_in_finder` uses `os_error_text(ec)` directly when `std::filesystem::absolute` fails. Yet when `::lstat` fails, it goes through the wrapper with `errno`. Two spellings for the same thing hint that they differ, and they don't. Across the project I'm folding duplicated helpers into shared ones, for example the scanners' own file readers and UTF-8 helpers. This wrapper is the same kind of leftover.

I'll delete `system_error` and call `os_error_text(errno)` at the `lstat` site. The error text stays the same, since the wrapper did nothing else. `kReportName` and `file_uri` stay where they are. Before removing it, I should check that nothing else in the file still calls `system_error`. A test only needs to confirm that revealing a missing path still fails with the OS error text for that errno and that `reveal_item` is not called.